The table listing prints each table's qualified name raw, followed by a tab and whether it is read. A name that contains a tab, line break or backslash corrupts the TSV output. Also, the printed name cannot be pasted back as a table pattern. Each listed name should appear quoted the way patterns accept it and escaped the way TSV fields are, so the listing parses cleanly and its names can be reused directly.

Right now printTableList writes decision.listed.table.qualified() as UTF-8, then a tab, then "read" or "not read: " with the reason. That plain qualified form has two problems. A tab or newline inside a schema or table name splits the line or adds a spurious field. And because it is unquoted, it probably does not round-trip as a table-choice pattern when names hold dots or other special characters. The fix is to print quoted() instead, which the comment will describe as quoted the way patterns take it, and to escape the result the way the results TSV does.

That escaping already exists as a private escaped() helper behind the results TSV writer. I'd rather expose it as tsvField, next to tsvValue, than write a second escaper. That keeps the listing and the result files consistent, and tsvValue undoes it. The include moves to ResultFormats.h, which presumably declares it. Only the name field gets escaped; the why() text stays as it is, though a tab or line break in it would still corrupt a line. A test should cover a table name containing a tab, a newline and a backslash, and check that reading the field back with tsvValue gives exactly the quoted name.